The peak-memory benchmark measures the user list three ways: through the library, through the client returning a fresh vector, and through the client refilling the same vector. It has no way to measure walking the list with the client's per-record callback, where nothing is kept. That is the case a printer or a counter of a large list pays for, and we want its memory figure next to the others. Please add it as a fourth form, named "each", in the same one-line output. It should report one record's size as record_bytes, and the unknown-form message should list it.

Today the tool takes a user count and a form name. "client" and "into" go to ClientPeak, "library" uses CLTPCreater, and anything else prints an error listing the three known forms and exits 2. ClientPeak takes a bool `into`. When it is set, it calls users_into once before timing so the vector already has its capacity, then times either users_into or users(). It checks that list.size() equals the requested count, and it prints list.capacity() * sizeof(ltp::User) as record_bytes alongside the peak resident growth.

The client now has users_each, which hands each record to a callback as it arrives, and the benchmark files are starting to cover it. What is missing is the memory side: with no vector, the peak should sit near one record plus the receive buffer rather than the whole list. I'll add a second flag `each` to ClientPeak rather than write a separate function. The connection setup, the before/after MaxRssKiB readings, the timing and the error handling are all the same, and only the call, the count and the record size differ. The callback just increments a counter, so the walk keeps nothing. The check then compares that counter, not list.size(), with the requested users. For record_bytes I'll report sizeof(ltp::User), because one record is all the walk holds at a time. The header comment has to say so, or the figure reads as if the list were the size of a single struct. It also has to name the new form.

The `if (into)` pre-call that warms the vector stays gated on `into`, so "each" does not fill a list before timing and its peak is not inflated by one. In main I'll compute `into` and `each` once from strcmp and route "client", "into" or "each" to ClientPeak. The unknown-form message will list all four names, and the exit code for an unknown form stays 2. The printf format stays the same, so whatever parses this line keeps working. I only pull the records value out into a local to keep the call readable.

Edge cases: a walk that ends early because of a transport limit throws ltp::Error, and the existing catch already handles that. A short count returns 1 without printing. To check, I want a run of "each" that exits 0 and prints record_bytes equal to one User. Its peak_bytes should come out well below the "client" form's at a large count such as 100000, though that comparison is a reading for a person, not an assertion. An unknown form should still exit 2 with the updated list of forms.